Several Rivo panel test files each carry their own copy of the same setup. Every copy defines the same report and command helpers for mixer registers. Every copy also writes a minimal show file, opens the show parameters, builds the configuration and the main panel, force-connects mixers 1 and 2, and records what they are sent. The copies have already started to drift: one filters the sent commands to the first mixer, one runs the frame and logo steps first, and they disagree on how to compare the two mixers. We want one shared test setup that all these files use, so that a fix or a new need only has to be made once.

Right now this test file builds its own Panel struct. It makes a temporary directory, writes "Version=Tzoba_1_0" into the show file, calls OpenShowParams and constructs TForm_Configuration and TRivo_main. It hooks setSelectorFamily to setSelectorAvailable, then forces slots 1 and 2 connected with three ConnectionTick calls each. It logs every OnSentString as "slot:command" and tears down by resetting the panel and clearing setForceConn. It also holds its own report and command helpers, selectBoth, feed, a child lookup that warns when a control is missing, and both(). The only parts specific to this file are the slider lookup by register name and whatever the tests do after construction.

The same block appears almost word for word in the matrix, logo and soft-edge tests. Each copy picked up small differences. The matrix copy runs initStep for every frame and logo step before connecting. The logo copy records only what tag 1 receives and selects both mixers inside the constructor. The soft-edge rig needs only the show and configuration part, not a panel, and connects a variable number of slots. The matrix copy's both() also differs from this one: it sends every line that does not start with "1:" into the second list, while this file filters on "2:" explicitly.

I would rather not just copy one version over the others. Instead I put a shared header in the test directory with report and command in a test namespace. It gets a config-only base for the soft-edge rig and a panel fixture built on top of it. The fixture takes a small options struct: a prepare callback that runs before connecting, and an onlySlot filter for what gets recorded. The other idea the code suggests is a virtual hook in the fixture's constructor. That does not work, because a derived override is not yet in effect during base construction. So a callback passed in as an option is the correct shape for the matrix case.

In this file, Panel becomes a thin subclass that keeps only slider(Register). It relies on the fixture's child, selectBoth, feed, device and both. I need to check a few things in the shared versions. child must keep the single-argument form that searches the panel, which this file calls. both() must still report "mixers differ" with both lists when the two slots disagree. Teardown must still reset the panel before it turns forced connection off. The using declarations bring command and report back into the anonymous namespace, so the test bodies do not change.

The existing tests are the check here. Every slot in this file should pass unchanged, since the commands sent and the reports fed are identical. If a test starts failing, the fixture has changed its behaviour, most likely in the order of connection or recording, or in how both() filters the slots.